A NEP model with no angular blocks (l_max 0) but a huge number of angular channels still makes each thread's scratch reserve 80 sums per angular channel. Each atom also clears those sums, though they are never read. Such models should cost nothing for unused angular channels.

Today NepScratch sizes angular_sums as (n_max_angular + 1) * kNepAngularComponents, whatever the value of angular_block_count. In nep_descriptor_row the generic fill_blocks path runs whenever the l_max == 4 common-flags path does not apply. So a model with zero angular blocks still allocates, clears and walks these sums. A model listing 100000 angular channels with l_max 0 pays for about 8 million doubles per thread, all of it wasted. blocks is already sized by angular_block_count and so comes out empty. The angular sums are the odd one out.

I will size angular_sums to zero when angular_block_count is 0, and skip the generic fill_blocks call in that case. Dropping the call matters because fill_blocks would otherwise read from sums that no longer exist. I also need to check the code that fills and clears the angular sums to confirm it is gated, or already loops over zero-length storage. The test parses a model with nep4, l_max 0 0 0 and n_max 1 100000, and checks three things: feature_count is 2, angular_block_count is 0, and the scratch holds no angular sums, no blocks and 2 radial sums.